Opening a history file to append reads up to 64 KiB from its end just to find the last record, every time. A daily write's record is tiny, so almost all of that read is wasted, and on large histories or slow storage it adds up. Opening should read only a little when the last record is small, and behave exactly as it does today when the record is larger.

Today read_tail reads the file's header and, if anything follows it, reads a single window of min(kTailWindow, body size) bytes ending at the file's end. It hands that window to last_record. If a record head is found, it sets end, next_seq and last_time from it. If not, because the last record is larger than the window or the append was cut short, it falls back to read_log over the whole file. I want to try a small window first, kFirstWindow at 4 KiB, which holds an 80-byte daily record with plenty of room. Only when that misses do I retry at kTailWindow, and only after that do I use the full read. I could grow the window geometrically or keep doubling, but the code already has one full-log fallback. Two fixed steps keep that path as it is and add just one cheap read in the common case.

The loop needs exact stop conditions. It stops after the kTailWindow attempt. It also stops after the first attempt when that window already covers the whole body past the header, because a larger read would return the same bytes. Both cases go to read_log as before. Probably last_record returns nothing when the window cuts into the middle of the record; I still need to check that it never returns a false head from a partial read. Tests should cover four cases and check that next_seq and last_time match what a full read gives: a small last record; a last record between 4 KiB and 64 KiB; one larger than 64 KiB; and a file whose body is shorter than 4 KiB.